When the program closes or the database changes, whatever is half-typed in the invoice registration or coding windows can be lost. Nothing stores it first, and nothing asks if it cannot be stored. Closing should save that work, or let the user stay when saving fails.

Right now TMainForm opens the working screen in BeginWork through OpenInvoiceRegForm(*m_area) and does not keep the returned pointer. It reaches the invoice window only through a global InvoiceRegForm() lookup inside the SetCurrentInvoiceSource lambda. closeEvent and CloseAllChildren never consult that window, so nothing asks it to store its fields before the area closes. The invoice form is getting a FinishWork() that stores what is typed, in the coding window too, and returns false when the user chooses to stay.

I'll keep the form in a QPointer<TInvoiceRegForm> member rather than a raw pointer or the global lookup. The window can be closed on its own, and QPointer nulls itself when that happens. Only a forward declaration is needed in the header. The same member feeds the current-invoice source lambda. The preview function now goes to OpenInvoiceRegForm as an argument instead of being set globally by SetVoucherPreview.

In closeEvent, a false result from FinishWork must ignore the event and return before CloseHelpViewer runs. In CloseAllChildren it must return false before the "byta databas" confirmation. A test should check that a refused FinishWork keeps the window open, and that a missing form does not block closing.